The report writers (HTML sheet, XLSX workbook and the rest) each take export options as a raw JSON object. Every writer digs through it again for the print palette, the business letterhead, hide-bitting and the section list. The HTML writer is also one long function that builds every section inline, so it is hard to read or change one section without touching the others. I want the options read once into a typed form that every writer shares. I also want the HTML sheet split so that each section stands on its own. The printed output must not change.

Today write_html takes `const Json& opts` and works everything out itself. It looks up the palette with `pal(opts)`, `hide` with `option_set(opts, "hide_bitting")` and the letterhead pair with `business(opts)`. It checks each section with `wants(opts, "...")`. The shared helpers do the same digging: `_settings` pulls `settings` out of opts, `pal` reaches into `settings.theme.print` through the themes module, and `business` joins address, phone, email and website with a middle-dot separator. The xlsx RecordBook calls the same helpers in its constructor. So the JSON layout is read again and again across files, and every writer has to know it.

The fix is to parse the options once into an `Options` value, declared in a report options header. That type carries `palette` as a pointer to the chosen theme JSON, `hide_bitting` as a bool, `business` as a `Pair`, `prepared_by` as a string, and a `wants(section)` member. The old free functions `pal`, `business`, `option_set` and `wants` then go away. `css`, `prepared_by`, `fingerprint`, `header_block` and `schedule_rows` take `const Options&` instead. The `Pair` alias and `using core::Json` leave the common header, so the options header probably has to supply them now. The step that builds `Options` from the JSON, including the old business-contact joining and the theme lookup, has to live wherever that header is implemented. I still need to check that it keeps the same default palette and the same separator. Every caller of write_html and write_xlsx also has to build an `Options` rather than pass JSON. Those are other files and I still need to go through them.

I could keep the JSON signatures and cache the lookups locally in each writer. But that keeps the layout knowledge in every writer, and it does nothing about the duplicated work across writers. A typed struct puts the parsing in one place.

While write_html is open, I'll break its body into file-local helpers inside an anonymous namespace: `_title`, `_schedule`, `_pinning`, `_kit`, `_doors`, `_profiles`, `_chart` and `_closing`. The letterhead becomes `_letterhead_html(const Pair&)`, outside the anonymous namespace, so it can probably be reused. It returns an empty string when the business name is empty, which matches the old `if (!biz.empty())` guard. The gating stays in write_html and keeps the exact same conditions. The SFIC warning now sits inside `_pinning`, which only runs when pinning is wanted. That is the same as the old `pinning && spec.sfic`. The door cylinders are still gated on `!doors.empty() && pinning`. Profiles still need `!hide_bitting`, at most 60 nodes and the "profiles" section. `_profiles` takes `*opts.palette`, so the palette pointer must never be null. That guarantee has to come from the code that builds `Options`. The "kind" subtitle logic also stays the same.

Two points need care. `_title` receives `name` already escaped and inserts it directly, exactly as before, so I must not escape it a second time. The section order must also stay the same: letterhead, title, schedule, pinning, kit, doors, profiles, chart, then the closing warnings.

For tests, the main goal is to prove the output is identical. Render a fixed project through write_html and check the result byte for byte against the output from before the refactor. Do this for each section subset: schedule only, pinning only, and all sections. Also cover hide_bitting on, where the fingerprint shows "withheld" and there are no profiles, and an SFIC keyway. Cover an empty business name, which should give no letterhead, and a business with only a name, which should have no contact span. Test the parsing of `Options` separately: the theme fallback, the business contact joining, and an empty section list, where every section is wanted.